The editable text view takes its whole frame as the area for text. When it sits inside something that has its own padding or a border, the text runs right up to the view's edges and gets drawn over that room. It is also laid out, wrapped, scrolled and clipped as if that room were not there. The view needs a way to be told how much room to keep free on each side. Text, placeholder, caret, scrolling and clipping should all stay inside what is left.

Separately, pressing Return in a single-line field does nothing today. It should end the editing of that line: the text and focus stay, the whole text becomes selected, and the owner is notified, so that forms can act on it.

Right now every geometric decision in EditableText starts from frame(). The multiline layout width is frame().width minus 2 * insetX_. alignmentOffset measures the available width the same way. textOrigin centres a single line in frame().height. keepCaretVisible and scrollYBy compute the visible extent from the frame. draw clips to the rectangle from 0,0 to the frame's size. insetX_ and insetY_ are the only margins, and they are symmetric and belong to the class itself. So when a host shows the view with CSS-like padding and a border, nothing here knows about it. The text paints over the border and wraps too wide.

I want one source of truth: a private textBox() that returns the frame's area minus a stored EdgeInsets padding_, in the view's own space. Every place that used frame() for text geometry switches to it, and the existing insets still apply on top, inside the box. I considered folding the padding into insetX_/insetY_, but those are symmetric doubles set by setInsets. Padding can differ per side, and it comes from a different owner than the insets. Keeping the two separate means neither setter clobbers the other.

The coordinate changes need care. textOrigin gains box.x and box.y. The single-line vertical centring uses box.height and then adds box.y, and the existing rounding to half pixels is kept. In keepCaretVisible the caret rect is in view space, so converting it to text space must also subtract box.x or box.y, or the scroll calculation drifts by the padding. The placeholder's single-line x becomes box.x + insetX_. draw clips to the box and returns early when the box has no width or height, which now happens when the padding eats the whole frame.

For the setter I sanitise the input. Any non-finite value becomes 0, and the rest are clamped to between 0 and 1e6, so NaN or negative padding can't produce a negative or garbage box. textBox() also floors its width and height at zero. If nothing changed I return early. Otherwise I invalidate the layout, because the wrap width depends on the box, and call keepCaretVisible, because the visible extent moved. The header gets the setter, a contentPadding() getter and the EdgeInsets member. The geometry header gets the EdgeInsets struct with defaulted equality.

For Return, the multiline path still inserts a newline; I just return right after it. On a single line I stop typing coalescing, select everything from 0 to text_.size(), and call selectionChanged(). Then I call the end-editing handler if one is set. I copy it before calling it, because a handler may replace itself or tear things down. Focus stays where it is. The single-line header comment that says Return does nothing has to be updated to match.

Tests should cover these points:
- A padded single-line view draws and hit-tests its text offset by left and top, and centres it within the padded height.
- A multiline view wraps at the frame width minus padding minus insets.
- Caret scrolling keeps the caret inside the padded box and not the frame.
- Padding larger than the frame draws nothing and doesn't crash.
- NaN or negative padding acts as zero.
- Return in a single line selects all, fires the handler once and keeps focus.
- Return in a multiline view inserts a newline and doesn't fire the handler.